Order's parts (operation, position, margin) behave well. Reading one returns the stored object, so edits through it reach the order. Setting one accepts None or an instance of the right class and stores a fresh copy. The representation shows the part's text in quoted form. That behaviour only works for Order today. Other records with a child part, such as an execution report's fill, need the same semantics: same live-reference reads, copying writes, TypeError for wrong types, and the same representation. They should not each reimplement it slightly differently.

Right now the part machinery sits in the Order source. part_from_py turns None or a missing value into an empty Ref, raises TypeError with the part's kRefusal text for a foreign type, and otherwise copies the value with copy_child. part_get and part_set reach into the parent through a member pointer, Part::kSlot. append_part renders the part via Part::text inside append_some_quoted. The only Order-specific piece is that part_get and part_set name OrderValue directly in their Shared and Exclusive locks. There is also append_optional_child in the shared representation helpers. It goes through PyObject_Repr and utf8_of, which is a different path from append_part's, so two children could end up rendered differently.

I'll move these templates into the shared header next to copy_child and take the parent from a new Part::Parent alias. OperationPart, PositionPart and MarginPart each gain Parent = OrderValue. I'll add part_property(name) to build the PyGetSetDef entry, so each record's getset table reads as one line per part. Order's table then uses it. The header needs a declaration of append_some_quoted ahead of append_part, because the template refers to it before the representation section. append_optional_child goes away along with its definition, so callers, if any remain, probably need a look. part_get now returns part.new_ref() or none().release() directly instead of going through a temporary Ref. The result is the same either way.

Tests should pin the following for Order and for any new parent. Reading a part and mutating it changes the parent. Assigning an instance stores a copy, so later changes to the original don't leak in. Assigning None clears the part. A wrong type raises TypeError with the exact refusal text. Deleting the attribute is refused. The repr shows None for an absent part and the quoted text otherwise.